The side-placed expanded editor repeats setup that other panels also carry. Each icon button (randomize, collapse, expand) is built by hand with its own symbol, fixed size, tooltip and accessible name. The selected-tab highlight is written inline. The scrolling area that holds the selected tab's editor is assembled and sized separately in more than one panel. These copies are already drifting, and every tweak has to be made several times. I want the side editor to share one definition of each of these pieces with the other panels, with no visible change in look or behaviour.

Today `SideTabList` builds `randomize_` and `collapse_` with the same four steps each: construct a `NotchButton` with `Look::icon`, fix the size to `actionEdge`, and set the tooltip and accessible name to the same string. `sync()` styles every tab itself. The selected tab gets label opacity 0.92 and a 0.09 white fill with radius 8. The others get 0.42 and no fill. The compact capsule and the side compact rail repeat the button pattern, and `ExpandedEditor` has its own `headerIcon` helper doing the same thing.

The heavier duplication is in `SideExpandedEditor`. It creates a scroll area through `makePanelScrollArea` and a translucent `scrolled_` holder. It wraps a `SelectedTabContent` (with 2 and true in its layout numbers) in an `ExpandedTabContent`. Then in `layoutParts()` it does the sizing by hand. It feeds `contentWidth - 2 * tabEdgeInset`, clamped at zero, back into the content, reads the editor's size hint (0 when there is no editor), places the columns below a `contentEdgeSpacer` gap, and calls `fitScrolledWidget` with the editor height plus two spacers. Because the editor is rebuilt when the tab changes, the widget also relayouts on `Prop::selectedTab`. `ExpandedEditor` does nearly the same with 5 and false and no spacer.

I'm moving the button recipe into a free `makeIconButton` next to `NotchButton`, taking symbol, pixel size, weight, help text, size, action and parent. Label colour stays per call site because the opacities differ. Tab highlighting becomes `showTabSelected`, with the unselected opacity as a parameter, since this list uses 0.42. The scroll area plus tab content plus fitting becomes a `TabScrollArea` owned by the panels. The editor then just passes the spacing number, the flag, the edge inset and the spacer, and sets its geometry. I could extend `headerIcon` or keep `fitScrolledWidget` and only factor out construction. But refitting on a tab change is exactly the part each panel gets subtly wrong, so it belongs with the scroll area and not with every owner. For the same reason I'm dropping the `selectedTab` branch here and keeping only the placement relayout. `TabScrollArea` probably has to listen for the tab change itself, after the routing has rebuilt the editor. I still need to confirm it does, and in that order.

The edge cases are the ones the inline code handled. A width smaller than two insets must clamp to zero. A missing editor means zero content height. The scrolled widget must stay at least as tall as the viewport. The collapse button is created with an empty symbol, which is fine only because `sync()` sets the placement-dependent chevron right after. I'll note that next to it. `makeIconButton` calls `setSymbol` with an empty name, so I should check that draws nothing. For the tab list's own scroller, the bare `setWidget` becomes `setPanelScrolledWidget` from the new panel scroll area header, so the tab column gets the same treatment as the other scrolled panel content.

Other things have to move too. The header needs the new include. `makePanelScrollArea` and `fitScrolledWidget` leave the expanded editor file along with its `QScrollArea` includes. `headerIcon` gains a parent parameter. `ExpandedEditor` loses `edgeBox_`. `SideExpandedEditor` drops its `content_`, `columns_` and `scrolled_` members. The compact capsule and side rail switch to the helper with their existing sizes: 24 by 28 and 16 by 28, and 32 by 32 for both rail buttons.

A test should check that each icon button keeps its fixed size, tooltip and accessible name. Selecting a tab should give exactly one tab opacity 0.92 with a fill and leave the rest at 0.42 with none. After switching tabs in the side editor, with no other layout trigger, the scrolled content should be the new editor's height plus two `contentEdgeSpacer`, or the viewport height, whichever is larger.